The benchmark that times the cleaner's temp-folder scan can't take a Windows-style executable path. It always turns its arguments into a Z: path, even when it is already a Windows path. It should accept both forms, the way scan_bench already does.

In this benchmark's anonymous namespace, FromUnix swaps every '/' for '\' and puts "Z:" in front without checking anything. So a path like C:\build\quibclean.exe comes out as a broken Z:C:\... path. scan_bench has its own FromUnix that returns the path unchanged when it is empty or does not start with '/', and only maps leading-slash paths onto Wine's Z: drive. The two copies have drifted apart, and that drift is the bug.

I don't want to patch the local copy to match, because that keeps two copies that can drift again. Instead I'll move the guarded version into the shared bench header as an inline function next to PeakMemory. Then I'll delete both local copies and call bench::FromUnix in both mains. The "-" argv[1] check still skips the window copy before any conversion happens. A test should check that "/a/b" becomes Z:\a\b, that a drive-letter path passes through unchanged, and that an empty string passes through unchanged.